Inside the option-parsing loop of ParseOptions, the matched option is held in a local named `spec`, while the list being searched is `specs` and the loop variable is `s`. This is easy to misread or mistype. Rename it to something clearer, with no change in how options are parsed.

Today ParseOptions walks through args. A non-option argument is pushed onto positional. Otherwise it scans `specs` with loop variable `s` and stores a pointer to the matching entry in `spec`. If there is no match it throws "unknown option". A flag that takes no value is applied with an empty value. A flag that takes a value either consumes the next argument or throws "needs a value". The logic is sound, but `spec` and `specs` differ by one letter. A typo such as writing `specs` for `spec` can slip through review and cause confusing compiler errors.

I'm renaming the local to `option`, which says what it is: the option that was matched. I'm leaving the `specs` parameter and the `OptionSpec` type alone, since renaming those would reach callers or other files. The rename has to cover every use: the assignment, the null check, `takesValue`, and both `apply` calls. Behaviour does not change, so the existing parsing tests should still pass without any new ones.